On a full board, a card's small squares have a number caption whose line is as tall as the square, though the glyphs themselves are not. Such squares fail the check that the caption stays inside, so they are drawn in place rather than copied from a cached picture. These squares should be pictured too and copied pixel for pixel.

Today `caption_stays_inside` asks `fits` whether the laid-out caption's box, placed by `place_in`, stays inside the panel's rect. For a one-line caption the box is a full line height, so on a tiny square it pokes out even though the digits sit well inside. I keep `fits` as the first test. When it fails and the text is one line, I fall back to the glyphs' own rows. `TextLayout` gets a `one_line` flag, set in `lay_out` when the height is under 1.5 line spacings. It also gets a mutable optional `ink`, which `ink_rows` fills lazily from `tightBoundingRect`, offset by the ascent because the baseline sits an ascent below the block's top. Measuring lazily keeps ordinary layout cheap.

The ink rect gets two pixels of room above and below, a horizontal margin that is wider for italic, and the disabled shadow. Multi-line texts keep the strict test. The test pins down a grid of 30 small Arial 10.5 bold squares, some disabled. The cached paint must equal the direct paint, and at least 25 pictures must be made.